The check that the AMG and hypre solvers reproduce the default solver's displacements for slabs joined by dowels sits among the dowel tests behind a PETSc preprocessor guard. It should live with the other AMG solver tests and exercise the real executable on the golden doweled-slab model.

Today the DowelRun fixture has a test under `#ifdef CORVANE_HAVE_PETSC`. It generates a model from `model_text(two_slabs::kn)` and `dowel_text(3.2)`, runs in-process through `run()`, and compares with `expect_arrays_close` at 1e-5 absolute and relative. The status is checked only for the AMG run. Solver-specific coverage is split across files this way, and the dowel tests carry a build guard that belongs to the solver. I'll delete it here and add an equivalent test to the AmgSolver suite. That suite probably already builds only when PETSc is available, but I still need to check that.

The new test copies the golden `slabs.pin` and `slabs.dwi` into a fresh `scratch_dir` as `m.pin` and `m.dwi` for each solver. It runs `run_corvane` with `-F`, first plain and then with the solver flag. Since the second run overwrites `m.out`, it must read `m.out` (with 54 passed to `read_result_file`) straight after each run. Both statuses must equal `status_ok`. It asserts that the largest displacement is positive so the comparison can't pass on all zeros. Each entry must agree within 1e-5 times that largest value, and failure messages name the solver and the entry index.